VOZ still behaves as though the sale screen and the fiscal printer are missing. After a login with no sale screen it says the screen is unavailable and ends the run. Opening the register with usar_ecf=sim refuses with a "not available in this version" error. Both parts now exist, so these placeholder refusals should go and the real screen and fiscal loader should take over.

In Sequencia, when neither partes.CriaTelaVenda nor Ganchos.MostraTelaVenda is set, the code installs a MostraTelaVenda hook. That hook shows "Acesso liberado para …" with a not-available note, calls ApagaLogSessao and then SolicitaFim. I'm dropping this fallback so a missing sale screen is no longer stubbed here. I still need to check how the caller copes with an unset MostraTelaVenda; it probably checks before calling. The dispatcher test's ND constant goes with it.

In the same spirit, CarregaECF's default lambda, which refuses with an error dialog whenever usar_ecf is "sim", becomes an empty std::function that the program fills with the fiscal layer's loader. TabEmpresaCreate must guard with CarregaECF before calling it, so an unset loader just means nothing is loaded. The login test should set a counting loader. It should pin down that the loader is not called while the register is closed. With the register open and the loader failing, it should pin down one call, FimSolicitado true, lstInfo empty and no dialog expected.